The core logic addresses controls only by number, and the same numbers repeat across windows: 1017 is RE-CONNECT on a bar, Read Stats, Read Sensors and the Options Browse button. When a run starts, the logic means to enable RE-CONNECT on the first page's bar, but it cannot say which window or bar it means. Bar captions have the same problem. The logic also has no way to sound the system beep. Every control update should reach exactly the window or bar it is meant for.

Today the view interface has setFieldText and enableControl, and both take only an id. The comment on setFieldText even counts the bar button captions 1027, 1028 and 1029 among the main window's fields. Controller::beginRunning disables START and the COM selector, then calls enableControl(ids::BAR_BUTTON, true). Ids repeat between windows, so an id alone is ambiguous, and a Qt implementation looking it up has to guess which window to search. I could keep one id-keyed call and let the view resolve it by searching every window. That hides the ambiguity instead of removing it. I'll split the interface instead. setFieldText and enableControl stay scoped to the main window, and the comments will say so, listing the mode-bit note 1049 and naming START and the port selector. Two new page-keyed calls take the bar's page number, setBarText and enableBarControl. A call to either does nothing when that page's bar is not the one shown, because a hidden or destroyed bar has nothing to update.

While the interface is open I'll add beep(). Every implementation has to supply the new pure virtuals: the recording fake keeps bar text and enabled state keyed by (page, id) and counts beeps, and the range-checking view checks page 0–5, bar ids 1017–1029 and main-window ids 1016–1048. A test should pin beginRunning down to enabling the bar button on page 0's bar, and through enableBarControl rather than the main-window call.